Two benchmark programs each carry their own copy of the routine that starts a fresh simulated box, runs stbflash-cli's dump against it, checks the file against the flash and returns the wall time. The copies have already drifted apart. Both benchmarks should share one timed dump routine and one description of the CLI build, so they measure the same way.

Today the Wine comparison benchmark defines its own Tool struct, a LinuxTool helper and a TimedDump. That TimedDump starts stbsim with fixed options, removes dump.bin, runs the tool with its leading arguments plus --port and "dump dump.bin", stops the simulator and compares the file to the flash. The other benchmark's TimedDump does nearly the same, but it hardwires the built stbflash-cli and empties dump.bin with WriteFile instead of removing it. Its failure message also leaves out the tool name. I want one version in the shared bench helpers: a CliTool struct holding name, program, leading args and a port mapper, BuiltCli for the native build, and TimedCliDump, which takes the tool, the simulator options and the expected flash.

I keep the simulator options as a parameter rather than building them inside, because the two callers start stbsim differently: one uses a version and --no-quiet-reset, the other a flash type plus extra box options. Removing dump.bin before each run matters, so a stale file cannot pass the comparison. A failure should still report the exit status, or -1 when the run could not start, along with cli.err. The shared header needs <functional> for the port std::function. A test should check that a good dump returns a time and that a mismatched file returns nothing.